The engine tests have grown repetitive and lean on the code they check. The keyed find and keyed delete checks are two separate data-driven tests over the same rows, with the second borrowing the first's data. The damaged-index test learns the index's root page by opening the copy through the engine itself, then has to close it and release the file before corrupting it. One recordset test also asserts the recordset's name, which is not what it is about. I want these tests to be leaner and independent of the engine for setup, while still checking the same behaviour.

Right now `keyedDeletes` and `keyedFinds` are separate slots over the same data table. `keyedFinds_data` simply calls `keyedDeletes_data`. Each slot opens `betrieb`, builds keys from the `values` column and fills the table with `kKeyedRows`. The find test compares a bound search with the criteria text from `criteriaWithValues`, including a FindNext afterwards, `anyMatching`, `noMatch` and the current `betr-nr`. The delete test refills the table twice, once for `deleteMatching(pattern, keys)` and once for `deleteMatching` with the quoted criteria, and compares what is left with `left`.

Both tests ask one question: does binding the keys give the same rows as quoting them into the text? So I merge them into a single `keyedFindsAndDeletes` with one data table, and I reword the comment to cover both. The find part runs first on the rows already added. Then `leftAfter` empties `betrieb`, refills it and runs each delete. That way the finds can't be upset by the deletes. The text delete can now reuse the `criteria` string the find part has already built, so I don't call `criteriaWithValues` twice. The FindNext note moves to where the find part starts. Merging the slots loses nothing. Every row still gets its find checks and both delete checks, and the delete side still starts from a fresh table each time.

The damaged-index test needs the root page of `ix_betrieb_b_eintr_name` so it can overwrite it. Today it gets that page through `Database::open` and `openRecordset` on `sqlite_master`, then calls `close()` and `releaseFile`. That means the test's setup depends on the engine it is about to break, and on the engine letting go of the file cleanly. Another test already reads the template with `PlainSqlite` and `rows(...)`, so I include `PlainSqlite.h` and use the same helper here. The read becomes a single expression, `page` can be `const`, and the scoped block with its close and release goes away. I'm assuming `PlainSqlite` lets go of the file once the temporary is destroyed. I should confirm that before the file is reopened for writing.

One edge case matters here. If the name lookup ever failed, `value(0).toLongLong()` would quietly give 0. The test would then corrupt the wrong page, or none, and the result would mean nothing. So I add `QVERIFY(page > 1)`. Page 1 holds the schema, so a real index root must lie past it. This stops a typo in the index name or a template change from slipping by as a pass.

In the recordset test I drop `QCOMPARE(rs->name(), source)`. That test is about position, key values and moving through the rows. The name check probably doesn't hold in the same form for every data row, since each row passes a different source. Either way it isn't what this test is meant to cover. The position, value and move checks stay as they are.

Elsewhere the same tidy-up probably touches the other engine tests: a shorter membership check for which tables live in the organisation template, and one fewer query row. I'll look at those separately. For this file, the merged test must still fail if a bound find picks a different row than the text. It must also fail if a FindNext after it lands somewhere else, or if a bound delete leaves different rows than the text delete. That has to hold for every data row: quotes, umlauts with case differences, the empty history with Null, and a question mark in a value.